The client reads server answers with no size bound, so a runaway or hostile server can push an endless body into memory. Answers should be capped and refused once they grow too long. The cap must differ per request, because the backup list and restores legitimately grow large.

The header only offers default headers, a user agent and the per-request inactivity time-out. Nothing bounds how many bytes an answer may carry. The time-out only catches a silent server, not one that keeps streaming. I want named limits that the request code can check as bytes arrive, so a too-long answer is refused as soon as it shows instead of after it has all been buffered. One global cap looks tempting but is wrong. Login, statistics, creation and deletion answers are small, and 64 KB is plenty for them. The backup list grows by about 550 bytes per backup, so 64 KB holds only some 120 backups, and a shop backing up daily passes that within months. That list gets 4 MB.

A restore downloads a whole backup, so its cap should follow the user's maximum backup size setting. That makes it a function, restoreLimit(), rather than a constant. The reading code elsewhere probably still needs wiring so each call passes its own limit. Tests should check that an answer one byte over a limit is refused, that one exactly at the limit passes, and that a long backup list still loads.